The `lns` tool and its test helpers always run against the process-wide machine root and data directory. Tests want to run `lns` commands on a temporary machine root of their own, with chosen shipped files, so they stay isolated and don't touch global state.

Today RunLnsTool takes the argument list, two output streams and optional window and bus pointers. It builds its ToolContext internally with root set from platform::MachineRoot(). Commands like network creation read platform::DataDir() on their own, and InstallShippedResources does the same. So the test helper Lns(args) in this header can only ever point at the global machine root. A test that sets up a temporary root still has its `lns` calls land elsewhere.

I'll make the caller build the ToolContext and pass it in. I'm adding a data path next to root, so commands use context.data instead of asking the platform. I'm not adding more optional parameters to RunLnsTool. The helper here will take the root explicitly and default data to platform::DataDir(), because most tests want the shipped files.

Every caller has to change: main, the Qt test fixtures and the captions test. Each one has to build the context itself. The error messages then go through context.err.

LnsObjectServer loses its default machine root. That means any call site that still relies on the default has to be checked.

A test should run `lns init` on a temporary root and show that the files land there.